When the export dialog opens, the starting folder is the last used folder or, failing that, the pictures folder. On systems with no pictures folder, or where that path does not exist, the dialog starts from an empty or missing location. Export should always open on a real folder, falling back to the home folder.

In the export command in MainWindow::registerFileCommands, the folder handed to ExportDialog comes from m_lastFolder. When that is empty, it comes from QStandardPaths::writableLocation for PicturesLocation. That call can return an empty string, and it can return a path that does not exist on disk. The dialog then starts from nothing useful. A stored m_lastFolder can also point to a folder that has since been deleted or unmounted.

Checking once after both choices with QFileInfo(folder).isDir() covers every one of these cases, so I do not need separate emptiness checks. An empty path is not a directory, so it falls through as well. The fallback is QDir::homePath(), which needs the QDir include. This does not touch m_lastFolder itself. A test should set m_lastFolder to a missing path and check that the dialog is given the home folder, and also check that an existing last folder is passed through unchanged.